The show's loading test confirms that the tunnel_eye, sparks and lit_room scenes reach the scene registry, but it does not check the break_pool scene, which the show now needs. If that scene stops loading or registering, nothing catches it before playback.

The ShowLoading test loads every script, then checks two things. Each named image must be found in ImageRegistry. Each scene path in a fixed list must return a non-null result from SceneRegistry::instance().find. The scene list has three entries: tunnel_eye, sparks and lit_room, all written as backslash paths under data\scene. The show probably refers to a fourth scene, break_pool. Because it is missing from the list, a broken path or a failed registration for it would go unnoticed. The fix is to add "data\\scene\\break_pool.scene" to the list, using the same backslash form so the lookup key matches how the scripts name it. That form still needs a check against the script that references it.

I am leaving the loop, the teardown order and the image checks as they are. The test should pin down only one thing: after loading, break_pool resolves to a non-null scene, and the failure message names the path.